When the keyring stops the saved password from being used or stored, the user gets an error box with the settings layer's English text. At a save, which is often the program's last act, a box does not suit. Start-up failures should still be reported to the user, translatable and in the window's own words. A save-time notice should be a desktop notification that outlives the ending program.

Today Monitor::loadSettings and Monitor::saveSettings take a std::string notice from the settings store. If it is not empty, they push it through show() as a MessageKind::Failure box. The wording is fixed deep in the settings layer, so it cannot be translated. Every case is also told the same way, a modal box, even when the save happens as the program ends. I want the store to return a settings::PasswordNotice value, with None for nothing to tell. The monitor then hands it to the view through a new showPasswordNotice on the view interface. MainWindow picks the words with tr() and the form. The SettingsNotUsed cases become a failure report box at start-up. The Sealed cases become desktop_.notify.

Both Monitor paths keep the same guard, only now against PasswordNotice::None. In loadSettings the values are still stored before the notice, so an Exit while it is up saves what was loaded. The fake view needs to record the notices, and the settings tests need to compare against None. A MainWindow test should pin down each notice's text, caption and icon. It should also check that the start-up cases reach only the message list and the save cases only the notification list.